Formatting odd documents can crash or read past the line list. Examples are paragraphs where no draw line starts the line, or text styles outside the sheet. Layout should always finish, keep every draw line within its item's text, and give the same result on repeated formatting, even at widths down to 1.

In FinishLine, the loop that counts leading spaces walks backwards from stop until it meets a draw line with StartsLine set or an item whose StyleNo is StyleNoTab. It has no lower bound. If the lines of the current line don't include one that starts a line, it keeps stepping down past startNo. That can happen when flags like rifContinuesPara are toggled oddly, or with items whose paragraph is -1 or out of range. It then counts spaces from earlier lines or indexes below zero. I'll bound the loop at stop > startNo, so it never looks at lines outside the current line. I'm not changing how lines get their StartsLine flags, because a guard here holds whatever state the earlier code leaves.

The font info cache has a similar gap. A style number past the end of the sheet currently grows the slot vector to fit that number. Those styles should share one fallback slot placed after the sheet's styles. A randomized test should build documents with odd paragraphs, styles, tabs, soft hyphens and surrogates. It should check that formatting ends, that each ItemNo is in range, that each text line's Offset and Length stay inside the item, and that two format passes match.